The test that keeps side markers out of field captions misses the bare form. It catches "（借方）" but not "（借）" or "(贷)". Both the short and the long marker should count as a violation, or a window can book a caption that names a side and the test stays green.

The test NoWindowWritesASideMarkerIntoACaption scans sources with a narrow std::regex. It already writes the full-width parentheses as alternatives rather than a bracket, because std::regex sees UTF-8 as single bytes. The optional suffix is written as 方?, though, and the ? binds only to the last byte of 方. So the pattern demands the first bytes of 方 after 借 or 贷. A caption like "（借）" never matches, and the test quietly skips the most common short form.

The fix is to group the character as (方)? so the whole multi-byte sequence is optional. This follows the same idea the pattern already uses for the parentheses, and it is less churn than switching to a wide or char32 regex and converting every file. The closing-parenthesis group already has ?, so it needs nothing. I'll update the comment to warn that a bare ? misbehaves just like a bracket. Any check of the pattern should show that it flags "(借)", "（贷）" and "（借方）".